The large-recordings test is too slow. It builds its 65 MiB recording with a fresh timestamp for every press pair, which spreads the presses over a very long span of time. The test should still replay and keep a recording that large whole, but build and replay quickly, with presses packed the way a real input storm delivers them.

Right now the loop in AreReplayedAndKeptWhole adds one down/up pair for Form11 per millisecond, starting at 1000, until the text reaches 65 MiB. Each pass formats two timestamps again and grows the string with no reservation. The recording therefore covers millions of milliseconds, and replay probably has to step through all of that time. I want the same size and the same harmless right-button presses on the title, but with many presses sharing each millisecond, which is also closer to how a storm looks. So I build one pair string per millisecond, append it a thousand times, count two presses per copy, and reserve 66 MiB at the start so the string doesn't keep reallocating. The size check now runs only between milliseconds, so the text can go up to a thousand pairs past 65 MiB. That is fine because the reserve covers it and the test only needs to be at least that large.

The presses counter still has to match the events the replay sees, because the test compares against it. The close line and the end marker stay the same. In the reader, std::min(kBlock, max + 1) wraps to zero when max is the largest size_t, and the block would then be empty. That is worth fixing by only adding one when max is below kBlock.